In the add-network-sensor dialog, pressing Return on the row of a USB sensor the user has disconnected does nothing. On a network sensor's row, Return connects. The disconnected USB row should connect on Return the same way its connect button does, and the dialog should stay open. A connected USB row should be left as it is.

attemptConnection starts by checking whether urlEdit is enabled. A USB row has no address, so that box is disabled and the function returns at once. That is fine for a USB sensor that is already connected. For one the user disconnected, though, Return gets silently swallowed, even though the row offers a connect action. I don't want to give USB rows a fake address or enable the box, because the address path would then try to parse "Connected by USB" as a URL. Instead I'll keep the early return and, just before it, connect the sensor with connectUsbSensor when the current row is a disconnected USB one. To tell the two USB states apart I'll add a small const helper, currentRowIsDisconnectedUsb. It reads the kind column of the current row and compares it with disconnectedLocalText, and it checks the item for null so that having no current row is harmless.

The test should disconnect the USB sensor and wait until its kind reads "Local Sensor, disconnected" and its state reaches "Disconnected". Then it sends Return to the table. It should check that the handler finds the sensor again and that the dialog is still visible, meaning Return did not close it.